Pressing Report blocks its caller: the preview call only returns once the preview window has been closed, so the main form sits inside a nested wait and the user can't have a report open while working on. The report should open its preview and hand control straight back. Its statements should keep running apart behind a cancellable progress window. A failure or a cancel should close that preview and be reported. Because a preview now outlives the call that opened it, closing the database connection must first close every preview still reading from it.

Today `preview()` is a member that calls `reporting::preview(*QuickRep1, handleException)` and returns only when the window closes. The before-print step goes through `QuickRep1BeforePrint`: it resets the cursor and calls `runner_->run` with four steps, which runs the statements on the runner's thread while the caller waits. Since nothing outlives that call, the steps can capture the local `referrals` lambda by reference and the holder can live on the caller's stack.

I want the window to return at once, so the holder has to outlive the call. I'll make `preview` static and have it take a `std::unique_ptr<TfrmReport>`. The holder goes to `reporting::preview` as a type-erased `std::shared_ptr<void>`, so the window owns it and frees it on close. The holder keeps a `QPointer` to that window in `window_`, which tells me whether the window still exists. Failures, including `RunCancelled`, go to a `failed` callback and no longer to a fixed handler, and the progress window becomes modal to `asking`.

For the statements, I'll give `QuickRep1` a `startBeforePrint` hook that resets the cursor and calls `runner_->start(..., window, done)`. It sits beside the existing `stopBeforePrint` cancel hook. I could duplicate the four steps for the asynchronous path, but the batch `generate` still lays out through `QuickRep1BeforePrint` synchronously. So I'll move the list into a `beforePrintSteps()` that both paths use. The synchronous version keeps calling `runner_->run`. One trap: once the steps are returned from a function and run later, `[&]` captures of the local `referrals` would dangle. The two referral steps must capture `this` and a copy of `referrals`. `referrals` itself only captures `this`, so the copy is cheap and valid as long as the holder lives, which the window guarantees.

The new lifetime makes one thing necessary. A preview can now be open, or still running statements, when the main form closes the connection, and the holder keeps a `const fb::Database&`. So I need a way to close every preview on a given database first. A file-local registry of live holders works for that: the constructor pushes `this` and the destructor erases it. `closePreviews(db)` finds holders whose `db_` is that database and that have a window. Closing a window frees its holder, which changes the registry, so I can't close while iterating. I'll copy the matching `QPointer`s out first, then close each one that is still non-null with `closeNow()`. Closing one window probably can't take another down, but the null check costs nothing. That window has to stop a run in flight, which presumably happens through `stopBeforePrint` when the report is torn down. I still need to check that in the preview code. The main form needs a `closeReports()` that calls this before it closes the connection.

Other pieces have to follow: the header needs `StatementRunner.h` included, since `Step` is now in a signature, plus the `PreviewWindow` forward declaration and the `QPointer` member. The old member `preview()` and its `ErrorHandler` include go, and the caller in the main form has to construct the holder with `make_unique` and pass it in.

For tests, the end-to-end helpers can't install a callback and then click, expecting the preview to have fired synchronously. They should click and then wait for a preview to appear. Printing from the window may also finish later now, so the print test should wait until `printing()` is false before checking the pages. The cancellation test should drive `runner.start` with a completion callback and pump events until it finishes. Then it should rethrow the captured failure and check that a cancel shows up as `RunCancelled`, as with the blocking path. A test that `closePreviews` on a live preview frees the holder and clears the registry would be worth adding too.